Two things need changing in how a phone connection is refused and admitted. Each kind of refusal should answer with its own fixed status and text: 503 "Too many phones", 429 "Too often", and 403 "Refused" for the rest. That mapping should be easy to read and extend as refusal kinds change. Separately, the client's address used for admission limits should be provided by whoever accepts the connection, not worked out inside the serving code, so callers and tests decide which address counts.

Today `takePhone` picks the reply with two nested ternaries keyed on booleans for `PhoneRefusal::full` and `PhoneRefusal::tooOften`, and anything else falls through to forbidden. That works, but it is hard to read and hides which refusal kinds exist. I want a small table of status and text, indexed by the enum's value and ordered like `PhoneRefusal`. It has an unused `none` slot, two forbidden slots for the two other refusal kinds, then too-many-requests and service-unavailable. A switch would also work, but the table keeps each answer on one line. Its weak spot is that it depends on the enum's order and count. If someone adds or reorders a value, the index can go wrong or run past the array, so the enum probably needs a note pointing back here. The `none` row is never reached because the branch only runs when `refusal != PhoneRefusal::none`.

For admission, `serveClient` now calls `addressOf`, which reads `remote_endpoint` and unmaps IPv4-mapped IPv6 addresses. I am moving that out so `serveClient` takes `from` as a parameter. Every caller, probably the accept loop, then has to compute the address itself and keep the v4-mapped unmapping, or admission counts will split by address form. A test should check each refusal's status and body, and that `admitWaiting` gets exactly the address passed in.